The connected/disconnected plug picture at size 56 looks jagged: its edges are hard-stepped instead of smoothly blended. It should be drawn antialiased, so the plug reads cleanly at that size beside the port and clock in the status strip. A test should make sure it stays smooth.

The existing test in the Pictures suite draws the application icon at every size and saves each image. It also checks that ConnectedPicture(56) and DisconnectedPicture(56) differ. Nothing says how they are drawn, so a plug painted with hard edges passes. The jaggedness is probably because the painter that draws the plug has no antialiasing hint set. I need to check the drawing code and enable smooth rendering there, not blur or scale the finished image. Scaling would make the whole shape soft instead of just blending the edges.

The test should state the property we care about: an antialiased shape leaves pixels on its edges that are only partly covered. I convert the connected picture to ARGB32, walk all 56×56 pixels, and require at least one alpha value that is neither 0 nor 255. Checking alpha % 255 != 0 covers both of those ends. Converting first means the read works whatever format the picture is stored in.